Exporting a long animation as a GIF uses far too much memory. Today every frame has to be loaded up front, every in-between transition image is built for the whole sequence, and the entire encoded file is held in memory before anything reaches disk. Large or long GIFs can exhaust memory, and an export cannot be stopped part-way. What I want: the GIF exporter should write frames to the file as they are produced, keeping only a bounded amount in memory. Frames that fail to load should be skipped. It should be possible to cancel between frames. A failed or cancelled export must leave any existing file untouched.

At present the vector-based `exportGIF` takes a complete `std::vector<QImage>`. It asks `GIFTiming::plan` for the whole sequence and calls `blendTransitionFrames` over every frame to get all the in-betweens. It builds a full `images` list, hands it to `codecs::encodeAnimatedGif`, which returns the complete byte vector, and only then calls `FileOps::writeFileAtomically` with a `QByteArray`. At the peak that means every source frame, every blended frame, the quantised copies inside the codec, and the whole file are all in memory at once. That is the root of the problem. The codec side is also moving to an incremental `AnimatedGifEncoder` that writes through a sink callback instead of a vector, so the exporter can feed it progressively.

I'll add an overload that takes a frame source. The source gives me a count, an image callback and a delay callback, plus an optional cancel check. I write through the callback form of `writeFileAtomically`, so the encoder's sink goes straight to the temporary `QIODevice`. I hold back exactly one frame. Its delay, and the crossfade image after it, depend on the next frame, so when the next non-null image arrives I call `GIFTiming::plan(2, {heldDelay, delay}, ...)`. I emit the held frame with `pair[0].delay`, and if the transition is not `none`, I emit `blendTransitionFrames({held, image}, transition).front()` with `pair[1].delay`. For the final frame, I plan with its own delay given for both entries when there was more than one image, or a single-entry plan otherwise. I take only the front delay, so no trailing in-between is added. That gives 2n−1 images for n frames with a transition.

I could encode frame by frame, but the encoder quantises in parallel, so I batch. The batch size is roughly 256 MiB divided by about 8 bytes per pixel of the screen, clamped between 1 and `max(4, 2 * idealThreadCount)`. That keeps every core busy without holding the whole animation.

Errors have to cross the lambda carefully. A `CodecError` is caught inside and stored in a string, and I return false so the atomic write discards the temporary file; afterwards I rethrow it as `GIFWriteError` with the existing message format. Cancellation sets `result.cancelled` and returns false, and I report `{0, true}`. If no image at all was readable, I also return false, which leaves the old file alone, and report zero frames written. A plain write failure throws with the FileOps error text.

The old vector overload becomes a thin wrapper around the new one. The screen size is the union of the frame sizes, starting from 1×1. When the delays list is the same length as the frames, each frame keeps its own delay. Otherwise every frame gets the first entry, or the default delay when the list is empty. Note that the old code planned against the raw delays list, so how a mismatched list behaves should be checked. If zero frames are written, it keeps throwing "no frame has pixels". One behaviour change: null frames are now dropped before planning, so no in-between is blended against a null image.

The test should feed a few hundred small frames, some of them null. It should pin down several things. The temporary file must already be growing half-way through, so frames really are streamed. `framesWritten` must exclude the null frames. The file must contain 2n−1 images under crossfade, and the first frame's delay must be 0.2 s scaled to 140 ms. A cancel part-way must leave the previous file byte-for-byte intact, with no temporary file left behind.